When `vxedit-cli check` reports findings, it first copies every finding of the whole schedule into one list and only then formats them. On large schedules this copy costs time and memory for nothing. Findings should be read in place, one line at a time, and still formatted on every core.

Today `problemsAt(line)` builds and returns a fresh QList for each line, and `problems()` gathers every finding into one list. The CLI's `runCheck` goes through `CheckSchedule`, which hands back the full list, so every ScheduleProblem is copied before any output is written. The row already holds what is needed: `facts->own` and `across`. I add a const visitor that walks those two in that order, the same order `problemsAt` probably uses, and passes each finding by reference. A line outside 1..rows_.size() does nothing, just as `problemsAt` returns an empty list there. Because it only reads, workers can call it at the same time between updates, and the header comment should say so. The comment should also say the line passed in is the one to trust, not p.line.

The CLI then calls `update` itself and formats line slices on the workers. Whether a finding is an error goes through an atomic flag, and output is written in windows. The benchmark gets a row for this path and checks that the number of findings visited equals `problemCount()`. The test walks lines 0 through size+1, so both out-of-range ends are covered. It sets each finding's line to the visited line and checks that the result equals `problems()` in full.